The webview plugin has two commands, renew_web_process and renewed_page_ready. They let the front end swap its page into a fresh web view, optionally carrying a history of earlier pages. This feature is being withdrawn, so the shell should no longer offer either command. The permission grant should stop admitting them too. What remains of the webview module keeps its current behaviour: webview_size, webview_position and the devtools toggle. The permission tests should match the smaller command set so the grant stays an exact record of what the front end may call.

The webview module on GTK is built with a window list and a ViewRenewal. It answers renew_web_process by checking a path and an optional back list of at most kMaxBack entries, and it answers renewed_page_ready by asking the renewal object whether the page is ready. Since the feature is being dropped, I take out both handlers, the renew helper, kMaxBack, the ViewRenewal member, and the asset_scheme and page_path includes that only renew used. The constructor and make_webview_module then take just the window list. I could leave the handlers in place and only deny the commands in the grant, but that leaves dead code and a dangling dependency on the renewal machinery. Removing the commands outright keeps the grant and the plugin in step.

Some other places still need a look. The header declaring make_webview_module, and whatever constructs ViewRenewal and passes it in, have to change with the new signature. Probably the ViewRenewal type itself goes too, along with any front-end code that invokes these commands. Other platform backends may have matching handlers.

On the test side, the grant loses exactly those two commands. The allowed total drops from 106 to 104, and the comment becomes 103 shell and plugin commands plus sql execute_batch. The built-in count over the plugin:webview| and similar prefixes drops from 94 to 92. The admits list no longer names the two webview renewal commands, while set_as_help_menu_for_nsapp stays admitted. A further assertion that they are now refused might be worth adding, but the exact counts already pin the removal.